The commands for saving and loading MPR lines exist, but they sit in a popup menu that is never shown, so users have no way to reach them. They should appear where users can pick them, in the Panoramic menu next to the other panoramic commands.

Right now registerMainMenu builds the Panoramic popup from Delete, Delete All, the four View First/Previous/Next/Last items and Export As Image, with separators between the groups. The line-file commands, ids 32885 and 32886, belong to a popup that nothing displays, so users cannot get to them. The view probably already handles them through OnSaveLineFile and OnLoadLineFile. I would rather place the existing ids in a menu users do see than build a new popup or make the hidden one visible. Panoramic fits because MPR lines are tied to the panoramic curve.

I'll add a separator after Export As Image, then "&Save MPR Lines..." and "&Load MPR Lines...", using the same ids. That way the command routing stays as it is. I'll also add a comment saying why these items are here. The ampersand mnemonics S and L should be checked against the other items in that popup; L clashes with View &Last. A test should confirm that the Panoramic menu has both ids and that choosing them reaches the view's save and load handlers.